The comment on the output file class no longer matches what replacing an output should do. A symbolic link that another user left in a sticky folder open to all should not have its target replaced. The temporary should be removed whenever any catchable signal ends the program. Readers need an accurate contract.

The comment above output_file now says four things. A regular file is written under a fresh name and renamed over the old one by commit(). A symbolic link's target is replaced and the link kept. The temporary is removed on failure and when SIGINT, SIGTERM or SIGHUP ends the program. The wanted behaviour narrows the link rule and widens the signal rule, so the comment has to say both. Otherwise a caller reading the header would expect a planted link in a shared sticky folder to be followed, or would think other signals leave the temporary behind.

I only reword the comment here and keep the sentence about terminals, pipes, FIFOs, devices and /dev/stdout as it is. The implementation file probably carries the actual checks, and I still need to confirm it refuses such links and installs handlers for every catchable signal. Tests should pin both: a link owned by someone else in a sticky, world-writable folder is not followed, and the temporary is gone after a signal other than the three named today.